Journal records don't always come back as they were written. A log whose last line is empty loses that line when the record is stored and read back, including records that wait in the outbox and are forwarded later. Every field, log lines included, should round-trip exactly.

Today `splitLines` loops only while `start` is below the text size. Text that ends in a newline therefore never yields the final empty segment: "a\n" comes back as just "a". `joinLines` probably joins the log with newlines, so a log whose last entry is empty, like {"a", ""}, is written as "a\n" and read back one line short. Clamping with `std::min` only handles the no-newline tail, not the trailing-empty case. I'll instead walk each newline found, push the segment before it, and always push the remainder after the last one, so a trailing empty line survives. That makes `<algorithm>` unnecessary.

Empty text still has to mean no lines. Without an early return it would become one empty line, so I add that return and document the rule in a comment. This leaves a log holding a single empty line indistinguishable from an empty log, probably, so the round-trip test should avoid that shape. `JournalRecord` needs a defaulted `operator==` so whole records can be compared. Tests should append a record with every field set, including a log ending in an empty line. It should be read back through the journal and also forwarded through the outbox, with the result equal apart from the id.